Two method declarations in this rich-edit OLE callback class, GetInPlaceContext and QueryAcceptData, do not match the layout the project's code formatter produces for STDMETHOD declarations whose parameter list does not fit on one line. Running the formatter over the file therefore leaves a diff. The header should match the formatter's output exactly, so format checks pass cleanly and later changes are not cluttered with unrelated whitespace churn.

Today the header declares GetInPlaceContext and QueryAcceptData with the STDMETHOD macro and its parameter list on the same line. The parameters wrap onto a continuation line aligned under the opening parenthesis. The formatter does not see STDMETHOD(Name) as a function name. It treats it as a macro invocation followed by a separate parenthesised group. When the whole declaration is too long for one line, it breaks after the macro and puts the parameter list on its own line at member indentation. The short declarations around them, such as ShowContainerUI, DeleteObject and GetClipboardData, fit on one line and stay as they are.

I will reformat only those two declarations to match what the formatter emits. The parameters, types, order and the override specifiers stay identical, so the compiled interface does not change. I could teach the formatter that STDMETHOD is a function-like macro through a configuration option. That would touch every file using the macro, and it still needs a look whether our formatter version supports the option. Hand-matching the output here is the smaller step. A useful check is that running the formatter on this file afterwards leaves no changes, and that the project still builds.